The header comment describing the status each entry point returns is misleading. It says every call answers VI_ERROR_INV_SETUP before initialisation, yet per-session calls answer VI_ERROR_INV_OBJECT for every handle then. The comment should state the contract that callers actually get.

The contract comment near PpiDeviceId lists two statuses side by side. One is VI_ERROR_INV_OBJECT for a handle the plugin did not hand out. The other is VI_ERROR_INV_SETUP before initialisation. That reads as if any entry point, including one that takes a session handle, answers INV_SETUP while the plugin is not initialised. The distinction I mean to record is different. A per-session call looks the handle up, and while not initialised no handle has been handed out, so every handle fails with INV_OBJECT. Only the process-wide calls, which take no handle, answer INV_SETUP. I still need to check the per-session functions to confirm they really behave this way and do not check the initialised state first.

I am changing the wording rather than the behaviour. Reporting INV_OBJECT is consistent: a handle from before a teardown is simply unknown. The edge to pin down in a test is that a per-session call on a formerly valid handle gets INV_OBJECT after the last deinitialisation, and that a process-wide call gets INV_SETUP.